The relay benchmark's paced run reports only aggregate latency figures (p50, p99, max) pooled over every Viewer and every block. That hides how delivery to the slowest Viewer develops over the stream. A first block that lands late, or a steady drift, looks the same as one random outlier. I want the paced run to also print, block by block, how long the last Viewer took to receive it. Separately, the paced stream should begin the way a real Filmer does, one interval after the stream starts, not with an immediate send.

Today `Bench::stream` records send timestamps in `m_sentNs`, indexed by sequence. Each Viewer's `onBlock` callback appends its own latency to the shared `m_latencies` vector. `Bench::run` then reduces that vector to a percentile or maximum. All information about which block a sample came from is lost, so I can't tell whether the tail comes from one bad block reaching everyone late or from per-Viewer jitter spread out across the run.

The cheapest fix is to keep a second per-sequence vector, `m_worstPerBlock`, sized like `m_sentNs`. In `onBlock` I compute the latency once, push it as before, and take the max into that vector's slot. The max over Viewers for a block is exactly the latency seen by the last Viewer to receive it. I considered storing every sample keyed by sequence, but the per-block worst is all I want to print, and it costs only one double per block. The vector is reset with `assign(count + 1, 0)` alongside `m_sentNs`. That keeps index 0 unused, matching the existing `seq > 0` guard, and the existing bounds check on `m_sentNs.size()` covers the new vector too, since both have the same size. I print only when `paced` is set, because in the unpaced burst the list says little and would be long. I skip index 0 when printing.

On pacing, the stream currently calls `sendNext()` right after the warm-up answer. With `intervalMs > 0` that sends block 1 with no lead time, which is not what a Filmer does. I set `nextDueNs` one interval ahead instead, and keep the immediate send for the unpaced case. The pacing logic elsewhere in the loop presumably already honours `nextDueNs`; I'll check that it sends when the deadline passes even though `sent` is 0.

For verification, a paced run should print exactly `count` values, none of them zero if every Viewer received every block. An unpaced run should print no such line. The existing p50/p99/max numbers should be unaffected apart from the shifted start.